The bow force curve types live inside the download CSV reader's header, so anything that only needs the curve (the draw-force figures, the new shared shot-file model, the importers) has to pull in the CSV reader. The curve should be its own standalone piece that everything can share.

Today BfmSample and BfmCurve are declared in the DownloadCsv header next to ShotString and CsvKind. The curve-figures header includes DownloadCsv.h only to get them. The new shots model also needs to carry a curve, and the importers copy imported.curve straight into it. Pulling the CSV reader into the shots model just for the curve would tie the general model to one reader. So I am moving both structs, unchanged, into their own BowCurve.h. That means the baseline row still comes first, and sampleCount() is still rows.size() minus one, or 0 when there are no rows.

The DownloadCsv header will include BowCurve.h, so code that reached the curve through it still compiles. The curve-figures header will switch its include to BowCurve.h. The structs stay in namespace analysis, so no callers need to be renamed. I still need to check that the build lists the new header. A test should pin sampleCount() on an empty curve and on a curve with only the baseline row, both of which should give 0.